Quillbox looks for the files it ships, the catalogue and the help page, in separate ways in different places. The catalogue checks the executable's folder, the user config folder and a compiled-in share directory. The help page checks only the program folder and that share directory. Each place also carries its own copy of the share-directory default. Packaged builds can therefore find one file and miss the other. Both lookups should follow one consistent, shared set of folder rules.

Today `Catalogue::searchPath` builds its own list of folders. It starts with the executable directory if that is non-empty. Next comes `$XDG_CONFIG_HOME/quillbox`, or `$HOME/.config/quillbox` when that variable is unset or empty. Last is `QBOX_SHARE_DIR`. `Catalogue::find` walks that list and loads the first regular file named `FileName`. `HelpWindow::findHelpPage` runs a shorter loop of its own over the program folder and the share directory, using `QFileInfo`. Both files define the same fallback macro for `QBOX_SHARE_DIR`. This duplication is why the two lookups drift apart.

I'll move the folder list and the search into a shared header. It will expose a function that returns the folders and one that finds a named file. A boolean decides whether the user config folder takes part: true for the catalogue, which users may override, and false for the help page. Both callers then reduce to two lines each. An empty path means nothing was found, and `Catalogue::find` maps that to a default `Catalogue`. The help window converts the `QString` folder with `toStdString` and the result back again. That conversion still needs a check with non-ASCII paths.

The desktop file name is also changing to a reverse-DNS id, so I should check that the install rules match it. Tests should pin down the search order, the empty/unset XDG fallback, the exclusion of the config folder when the flag is false, and the empty result when no file exists.